Some callers need to read a specific checksum file beside a set, chosen by its path. Today the only way to ask about one is a yes/no check that swallows every failure. Callers need the manifest itself, with a badly formed file reported as an error instead of being hidden.

Today ChecksumFileStands loops over kFormats and finds the format whose extension, appended to base, equals path. It then calls ReadFormat inside a try block, catches any Failure and returns false, and returns whether a manifest came back. So a caller gets only a boolean, and a bad manifest looks the same as a missing one. Other code probably wants to use that named file's contents and to let EBadManifest propagate, the way ReadChecksumFile does.

I'll move the lookup into a new ReadChecksumFileNamed that returns ReadFormat's result as it is, or nullopt when path matches no known extension, and let failures pass through. ChecksumFileStands then becomes a thin wrapper that keeps its catch, so its promise to raise nothing still holds. The header needs a declaration and comment. Tests should check three cases: an unknown path gives nullopt, a malformed file throws EBadManifest, and ChecksumFileStands still returns false in both.